Rent and licence payments each keep their own copy of the same payment flow. That copy covers the basic checks, building the fee document, dropping the debit partida, posting, the interactive dialogue, filling the print records and the final print. The copies have already drifted, for example in the wording of the "choose a person" refusal. Any fix to this flow has to be made twice. I want both payment screens to run through one shared flow. Each screen should keep only what is its own: extra checks, numbering, posting profile and after-article work.

Today the rent file does the whole job itself. RentPaymentRefusal checks four things in order: a customer is chosen, cash or bank is ticked, there is at least one row, and the item total is at least 0.01. Along the way it sets in.paymentKind, and it finishes with FeeDateRefusal. TRentPosting builds a TFeeDocument through a local FeeDocumentOf and clears DtPart on the accounts. It forwards Refusal and AfterArticles to fee_ and defines its own Post. PostRentPaymentInteractive sets up a PostingDialogue by hand. PostRentPayment stamps the server date, refuses, checks that the months are open, picks accounts, fills TCust through FillPrintRecords, prepares, sets the token, posts and prints. The licence file repeats nearly all of this, down to an identical WithoutDebitPartida.

A shared layer of payments under a register now exists. It has PaymentRefusal, a TPaymentPosting base that builds the document and clears the partida, PostPaymentInteractive, and desk::PostPayment driven by a TPaymentFamily. The rent code should stop duplicating that layer. RentPaymentRefusal becomes a call to PaymentRefusal with rows.counter() and the items total, followed by the date check. I keep the date check here because it is rent's own ending; licence adds IsDateText before it. TRentPosting derives from TPaymentPosting. It passes kRentSubject, the rows converted to TFeeRow, the accounts, the rate and RentPaymentProfile(). It still keeps in_ and rows_, its Prepare on fee_, and its Number override that writes pkoNum. The local Post, Refusal and AfterArticles forwarders go away, so the base has to supply them.

I considered keeping a per-file FeeDocumentOf and only sharing the posting base, but the two versions are identical apart from the subject and the row type. Passing the subject as an int and the rows as a vector of TFeeRow removes the last difference. The family struct of lambdas fits better than a template over input types. The flow needs three pieces from the caller: the refusal, a factory given the picked accounts, and the interactive post. The factory is needed because the accounts only exist after PickPostingAccounts has run inside the shared flow.

There are edge cases. RentPaymentRefusal mutates `in`, setting paymentKind and date. Both the refusal and make lambdas capture `in` by reference, so the posting sees the values the refusal filled in. The server date must also be stamped on that same object before the refusal runs. The refusal text for a missing customer changes from renttexts::kChooseTenant to feetexts::kChoosePerson, and I accept that wording change for the shared path. The old dialogue's successText copied h.invoiceNum back into posting.number() so that a document found by its token shows its stored number. It also formatted the message with renttexts::kPosted. I need to check that PostPaymentInteractive still does both, or something equivalent. The same goes for the print choice between kDocInvoiceAndPko and kDocPkoOnly, and for filling TCust from the input.

Beyond this file, the licence code moves the same way, and the base lives in the fee posting file. TRentPaymentInput probably has to derive from TDeskPaymentInput so that it can be passed as one. The return value of desk::PostPayment must still produce TRentPosted with the order id and number, which needs a look. The static_cast in post is fine as long as make only ever builds TRentPosting.

Tests should pin several things. The order of the refusals and their texts. paymentKind set from the cash and bank flags. The date refusal still applied after the basic checks. DtPart empty on the posted debit side. The rent profile used rather than the fee one. pkoNum numbered through the rent override. A repeat post with the same token reporting the stored invoice number.